The instructor needs a summary of a whole class's folder that opens cleanly in a spreadsheet. Today only the code that writes a trainee's results.csv can produce a properly quoted, spreadsheet-safe line. Any other writer would have to copy that logic and risk cells that split wrongly or open as formulas.

Right now `csvLine` sits in the anonymous namespace of the results-writing code. It runs each field through `field(spreadsheetSafe(f))`, joins the fields with ";", ends the line with CR LF and encodes it as UTF-8. Only code in that same file, such as `lead` and `resultLine`, can reach it. The group summary needs exactly this behaviour for arbitrary columns. I could write a second quoting routine next to it, but then two writers could drift apart on quotes, line breaks or a leading "=". So I am moving the existing function out of the anonymous namespace and declaring it in the header beside `resultLine`. The comment will say that every field goes through `spreadsheetSafe()` first. Its body stays as it is. While I'm in the header, the comments on the `ResultRowProblem` enum get realigned, which is cosmetic only.

A test should cover fields that contain ";", quotes, line breaks and formula-like text, and check them the way a spreadsheet would read them. The Python-based `cellsByPython` helper already does that for results.csv. I will move it into the shared test support so the group-results tests can check their summary with it too.